The window and the command-line document each read a photo record from a document with their own copy of the same steps. Those steps reserve a free working file name, create the file exclusively, read the parameters, title and JPEG, and report open and write failures. The two copies, and the error-naming helper each keeps, can drift apart. The window and the command line should share one implementation so that both behave the same.

Today TFormMain::ReadDocumentPhoto and TCliDocument::ReadPhoto do the same work. Each asks TShpora::FindFreeFileName for a ".jpg" name in WorkFolder and throws if it gets an empty name. Each builds the record with CreateForWorkFile and opens the file WriteOnly|NewOnly. If that open fails, each clears photo->WorkFile so the record won't delete a file it doesn't own, then throws a NamedError built from OpenErrorText. After that each reads the parameters and title, copies the JPEG, and flushes, throwing WriteFailure on failure. The comments even say the CLI does it "as the window does", and each file keeps its own anonymous-namespace NamedError. I'll move all of this into one free function, ReadDocumentPhoto(reader, WorkFolder, title). It returns the unique_ptr<TShpora> and passes the title out through a reference. Each caller then does only its own part: the window calls InsertRow, and the CLI pushes onto Rows. In TFormMain the member has the same name, so the call has to be qualified as ::ReadDocumentPhoto.

Both local NamedError helpers go away, and the shared function takes over that formatting. I still need to check where its declaration lives and that both files include it. The order of steps matters and must stay the same: reserve the name, create the file, read the parameters, then the title, then the JPEG. The WorkFile clearing on a failed open has to keep happening before the throw.

A test should pin down four things. An empty free-name result throws. An open that fails because the file exists throws and leaves that file alone. A flush failure is reported. A good record comes back with its title set and its work file written.